The curve evaluation tests include two cases that I want out of this suite. One covers keep-slope extrapolation and how its pre and post cycle counts stretch the end tangent. The other covers constant segments, including constant mode "next", and keys with an unknown interpolation value. Companion suites for utilities, editing and copy/replace are being trimmed the same way. The goal is a smaller evaluation suite that keeps the ramp-extrapolation, wide repetition-count and weighted-segment cases intact and still builds and passes cleanly. Nothing outside the tests should change.

Two tests are to go. KeepSlopeContinuesTheEndTangentForItsCycles builds a two-key curve with a user-tangent cubic key at 0 s and a key of value 3 at 1 s. It then runs a table of {pre count, post count, time, value} rows through SetExtrapolation with KFCURVE_EXTRAPOLATION_KEEP_SLOPE. Those rows fix a lot of detail: a count of 0 holds the key value, each cycle lengthens the line by one span, and a post count of 0xFFFFFFFFu reaches 39 at 10 s. ConstantAndUnknownSegments checks three things: sampling across KFCURVE_CONSTANT_STANDARD and KFCURVE_CONSTANT_NEXT keys, a zero left derivative inside a constant segment, and a key whose interpolation is set to 0 evaluating to 0 past the key with a zero right derivative.

The request is to drop these from this file, as the other suites drop their counterparts such as CountsKeysByKind, the resample stop-key case, the KeyInsert and KeyAdd edit cases, and the copy-of-a-span and empty-source replace cases. I am taking them out whole rather than loosening single expectations. The table-driven form makes partial edits awkward, and half a table would pin an arbitrary subset of behaviour. Whether equivalent coverage should live somewhere else still needs a look. I'm not assuming it does.

The neighbouring tests must stay as they are. RampExtrapolationWorkedExamples, RepetitionCountsBeyond32BitsOfCycles (including the LLONG_MIN pre-extrapolation check) and WeightedSegmentsFollowTheirTimeBezier keep their bodies untouched. The removal spans the closing brace of the repetition test and the start of the next one, so I need to make sure the braces still balance afterward.

With the two tests gone, helpers they used may become unused in this translation unit. Sample, SetExtrapolation, and the kConstant and KFCURVE_CONSTANT_* usages are the likely ones. If the build treats unused static functions as errors, that would break it. I'll check whether other tests in the file still call them, and remove or keep them accordingly. There is no new behaviour to pin. The check is that the file compiles without new warnings and the remaining evaluation tests pass unchanged.